When a board is reworked, its serial number is read from the board's own image and no new number is taken. But the compare step that follows in the same run cannot reuse that number, and finishing the run records nothing. A rework run should let its compare use the board's own number. It should appear in the records with that serial, marked as not newly taken, so reworked boards can be traced.

Today a rework prepare with `PrepareBoardImage(ctx, false)` reads the serial (77 here, u32be at 1FF0 of an image loaded from 1000) and leaves `records_->runs` empty. Once `ctx.records.serialValue` is reset, the next prepare fails and reports `--serial-value`. The number is probably tied only to the caller-supplied value, so the run's compare has nothing to check against, and the finish of a rework run leaves no record. I want the number read during a run to stay with that run. The compare prepare that follows can then succeed after the reset, and `FinishBoardRun(ctx, true, "OK")` returns serial 77 and writes one run entry with `serialTaken` false.

The number must not outlive the run, though. A further prepare after the finish, still without a value, has to fail with the same `--serial-value` report. A place outside the areas ("3000:u32be") must still be refused before any number is taken, leaving only the one rework run in the records. I extend the existing rework test to pin down all four points: compare after reset, returned serial, single record not taken, and refusal afterwards.